The out-of-memory check in the X11 host test runs the saver under an address-space limit through a plain blocking run. If the saver manages to start anyway under that limit, the run never returns and the whole test hangs. That case should fail with a bounded wait instead.

Right now the test loops over two kilobyte limits, "256000" and "600000". For each, it calls RunProcess on a shell that sets `ulimit -v` and then execs INKSPIN_BINARY with -root. It then expects exactly one error line, exit code 1 and "out of memory". The hole is the case where the limit is not low enough, for example a driver that needs less memory than expected. The saver then comes up and runs, and RunProcess probably waits on it forever. The suite stalls instead of reporting a failure.

The other checks in this test already take a bounded approach: the XSCREENSAVER_WINDOW checks use inkspin(...)->wait(5.0). So I start the limited shell as a BackgroundProcess and call wait(10.0). I give it a longer timeout than those checks because loading GL under a tight limit can be slow. ExpectOneLineError still asserts the single line and exit status. A saver that starts anyway is probably ended when the wait times out or when the object goes out of scope, and I need to confirm which. The assertion still has to show up as a failure rather than a hang. The loop body now holds a named object, so it needs braces. The `__SANITIZE_ADDRESS__` guard stays as is.